Several main-window end-to-end test fixtures each carry their own copy of the same setup. Each one declares a 15000 ms Patience value, a pseudo-terminal peer and a window pointer. Each writes DeviceIndicator and Comport to the registry, builds the main window and checks that the component is active. This needs to live in one shared place, so the copies stop drifting apart and new tests can reuse it.

Today the Optizen panel fixture, the tester-records fixture, the stored-results fixture and the tester-windows fixture all repeat the same pieces. Each has the Patience constant, a PtyPeer member and a unique_ptr to TfrmMain. Each has an open() that writes DeviceIndicator and the peer's port name as Comport, builds TfrmMain around a new CheckerComponent and asserts that the component is active. The fixtures differ only in what happens around that. Optizen shows the window afterwards, and the tester-windows fixture takes a TDriverType instead of an int.

I'll move the shared members and the open(int) helper into a small helper class in tests/app, and have each fixture inherit it protected next to its existing gtest base (ProgramFolderTest or CheckResultTest). I'm not adding another fixture base in the chain because those bases differ between the files. Fixtures that need more keep a thin open(). Optizen calls MainWindowOnPty::open and then window->show(). The tester-windows fixture forwards int(driver). Because ASSERT_TRUE now sits inside the helper, a failed assert returns only from the helper. Optizen's show() would then still run after a failed activation, so I'll probably check HasFatalFailure there. TearDown still resets window by name, so the member name has to stay window. The existing tests themselves are the check that nothing changed.